The program-level tests run only in the C locale and a UTF-8 locale. Thai sessions are becoming supported, and a Thai session is made when LANG names the Thai locale. The tests need a way to run a session under th_TH (TIS-620), which the install script creates, so Thai behaviour can be exercised end to end, with a readable test name.

The test locale header knows two locales today. The TestLocale enum has C and Utf8, and LocaleName maps them to LANG values. It returns "C", or otherwise en_US.UTF-8 when that locale exists and C.UTF-8 when it does not. TestLocaleName turns each into a gtest suffix with a two-way ternary, so any third value would come out named "Utf8". Thai sessions now resolve from a LANG of th_TH with or without a code set, so a program-level test needs a locale value whose LANG is th_TH. I'm adding Thai to the enum, returning "th_TH" from LocaleName, and making TestLocaleName give "Thai". I'm also updating the header comment so it says the install script makes th_TH.

I'm not adding Thai to TestLocales(). The existing parameterised suites keep running in C and UTF-8 only, and only Thai-specific tests ask for the new value. This is because th_TH may not exist on every machine, and most tests have nothing Thai in them. A Thai test should probably check LocaleExists("th_TH") and skip when it is missing. Those tests should pin down that a session run under LANG=th_TH becomes a Thai one.